The `fraskel check` command needs to hold up against awkward input, and nothing covers that today. A pattern that names an empty folder, puts a frame number in both the folder and the file name, uses a malformed printf-style or `$F` frame spec, or points into a missing folder should each exit with status 2. It should also print a message that names the actual problem, and it must never crash. File names with spaces, non-ASCII letters, working symlinks and dangling symlinks should all be handled. A broken link should count as a failed frame and be listed in the JSON summary.

The check tests cover well-formed sequences and usage errors. Usage errors already exit 2 with something on stderr, and `help check` exits 0. What is untested is how the pattern resolver treats input that looks plausible but is wrong. I want to pin down that each bad case gives status 2 and a specific message, not a generic one. The cases are an empty directory given as the pattern, `#` runs in both a folder and the file name, printf specs like `%-3d` and `%099d`, a Houdini-style `$F99`, and a pattern under a folder that does not exist. For each I check a fragment of stderr: "no numbered .obj files in ", the two-places message, "'%-3d' is not a frame number format", "'%099d' is not a frame number format", "'$F99' is not a frame number format", and "no folder ". Matching a fragment rather than the whole line lets the path or trailing wording vary. The f01 folder gets a real frame file so the mixed-placement case cannot fail simply for finding nothing.

The second concern is names. I use a stem with a space and a UTF-8 é, so quoting and byte handling both get exercised. I add a symlink to frame 2 as frame 3 and a dangling link as frame 4. Through `--json` I expect four frame lines plus a summary. Frame 3 should be "ok" because the link resolves, and frame 4 should be "failed". The summary's `failed` array should be exactly [4], and the exit status 1. The `file` field should come back with the stem bytes intact, which shows the name is not mangled or escaped oddly.

Both tests need `std::filesystem` for directories and symlinks, so I include it. Symlink creation may not work everywhere, probably Windows without privileges, and that is worth a look. The error texts are the contract these tests lock in, so the resolver's messages have to match them.